The relationship mode (father inference with -L) depends on the whole Application object, even though it only needs the run's started-up state. We want it to depend on a narrower run context instead, so the mode is less coupled to Application and easier to build and test.

Today RelationshipMode holds an Application reference and takes one in its constructor. The header forward-declares Application only for this. Meanwhile other pieces are being pulled out of Application: significance simulation moves to its own Significance class, and per-pair state moves to FatherPair. Leaving this mode tied to Application would keep it coupled to the class being taken apart. Since the doc comment already says "started up: population loaded and converted, IDs indexed", a RunContext holding that state is the natural dependency. I include kinora/run/RunContext.h, drop the forward declaration, and rename the member to context.

The .cpp has to change too: every `application.` use becomes `context.`. I need to check that RunContext exposes everything the mode reads, probably the population and ID index. Callers that build RelationshipMode must pass the context. A test should build the mode from a started-up context and check that the output of run stays the same.